The mesh checker computes the element Jacobian determinant with its own copy of the formula, separate from the one used for element volumes. The two can drift apart. The checker and the volume code should share one signed-determinant computation that lives with the element shape tables.

Today `ElementDetJ` in the mesh check builds the 3×3 Jacobian itself. It loops over the `t.nn` nodes, reads `t.dN1/dN2/dN3(a, g)` and the node coordinates through `m.nop` and `m.xyz`, and expands the determinant by cofactors. `JacobianDet` does the same thing, but it is declared in the volume header, so the checker duplicates the math rather than depending on volume code. The determinant belongs with the shape functions, so I'm moving the declaration into the element header and defining it beside `iniELEM`. `ElementDetJ` then only gathers node coordinates into a local array in local node order and calls it. The sign convention stays the same: negative for left-handed node order.

The new body reads derivatives through `dN.col(ip)` with 0-based node indexing. I need to confirm that `col` returns a contiguous node column, and check what happens to whatever defined `JacobianDet` before. It asserts `ip` lies in 1..`et.ngp`. The caller's buffer is sized `kWedgeNodes`, so `t.nn` must not exceed it. A test should compare determinants for wedge and tet elements against the old formula, including a mirrored element that gives a negative value.